Parts of the settings-form code no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put the case label and its body on one line while others split them. Because of this, running the formatter over these files rewrites unrelated lines, so real edits get buried in whitespace noise and are harder to review. I want the settings code to read the way the formatter would leave it, with no change in behaviour, so that future changes to the settings pages show only what they actually change.

The helpers behind the settings pages work, but their layout is mixed. OutputRateRange builds its TEditRange with one over-long line and puts the trailing 0 on a line by itself. DateTimeChoices, StepForIndex and RestorePageDefaults use one-line cases such as "case dtfTH: return hours;" and "case spSigApp: c.VisualValues = defaultVisualValues; break;", and in RestorePageDefaults they sit right next to cases that put each statement on its own line. The project's formatter probably wants the longer form and a tighter column limit, so every formatter run rewrites these spots.

The fix is purely mechanical. I make this file match what the formatter produces: I break the OutputRateRange initializer so each bound sits on its own line, with the 0 staying after the second bound, and I move every case body onto the lines below its label, including the default branches. I could instead change the formatter settings to allow short case labels on one line. That would leave most of the code unchanged, but the longer form already shows up in the larger cases of RestorePageDefaults, so matching the file to the tool is the simpler and more consistent choice. The settings form itself gets the same treatment: the DSpin signature, SelectIndex, the DtField pointer table, the change-bit lambda, and a few addRow and group calls get wrapped. I am also adding a small routine there that applies button images to the page controls. I keep that clearly apart from the formatting work.

The main thing to watch is that no control flow moves. In DateTimeChoices, dtfDO1 and dtfDO2 fall through to dtfDO3, which returns order. Only dtfDO3 gets a body of its own, and the two labels above it must stay empty. In RestorePageDefaults, each single-line case had its own break, and that break must stay directly after the assignment, on its own line, so that spSigApp and spAntProfiles do not fall into the next case. In StepForIndex, the indices 0, 1 and 2 map to 10, 20 and 50, and everything else returns -1. That mapping must stay exactly as it is. In OutputRateRange, the min-then-max order of the two static_casts must stay the same when the line is split.

Nothing else in the file should change. Any other files the formatter touches should be checked the same way: whitespace and line breaks only, with no reordering of arguments or initializers. In the DtField table, the padding between entries is alignment only. The order of the twelve pointers has to stay TH through DO3, because DtField indexes into it by field number.

For tests, the behaviour is what has to stay fixed. Existing tests of the step-index mapping, the date-time choice lists and page-default restoration should pass unchanged. If I add a check, it should confirm StepForIndex for 0, 1, 2 and an out-of-range index. It should also confirm that DateTimeChoices returns the same order list for all three order fields, and that restoring spSigApp changes only VisualValues. A formatter run over the file afterwards should change nothing.